The WASAPI and server-restart tests that check music survives its audio output going away each repeat the same setup and teardown: write a tone track, create and start the desktop audio, play it, stop and free. Each test should instead just name a folder and how to kill, restart and count the output.

Today the WASAPI test writes a 14-second tone.ogg into its TempDir and calls platform::CreateDesktopAudio. It then does Init(-1, 44100), StreamCreateFile with an ASSERT_NE on the stream, Start and ChannelPlay. Only after that does it hand the audio and stream to ExpectMusicSurvivesItsOutput, and it calls Stop and Free once that returns. The PulseAudio/PipeWire ServerRestart test repeats the same block word for word. Every caller has to do this, and the header comment says so.

I'll move track writing, audio creation, playback start and the final Stop/Free into the helper. It will take the TempDir plus the OutputControl. It then needs to include tests/support/support.h for TempDir and WriteTestOgg. The setup ASSERT_*s will now sit inside a void helper, so a failure returns from the helper and not from the test, which is still fine for gtest. The header comment has to change to the new usage and mention ASSERT_*. The existing restart runs already cover the behaviour, so no new test is needed, but both callers have to change to the new call and still compile and pass.